A test program that links the simulated cgroup library and also has it preloaded hangs when it calls sched_setaffinity. The interposed call resolves the "real" sched_setaffinity to the next definition in lookup order. In this setup that definition is the other loaded copy of the library, not the C library. That copy's hook then waits on the cpuset tree's lock, which the first copy already holds, so the call never returns. Affinity calls should reach the C library's own function however many copies of the library are loaded, so these tests finish instead of deadlocking.

In Real() every real call is resolved with dlsym(RTLD_NEXT, ...), and sched_setaffinity is resolved the same way. RTLD_NEXT gives the next object in search order after the caller that defines the symbol. When a test binary links the library and the same library is also preloaded, two copies are loaded. The next definition one copy sees can be the other copy's interposing sched_setaffinity rather than the C library's. The hook path in that copy tries to take the tree's lock, but the first copy is holding it while it makes its "real" call, so the thread deadlocks on itself.

I plan to look up the C library itself with dlopen(LIBC_SO, RTLD_LAZY | RTLD_NOLOAD), taking LIBC_SO from gnu/lib-names.h, and resolve sched_setaffinity through that handle. RTLD_NOLOAD only returns a handle if libc is already mapped, which it always will be in practice, and it does not pull in anything new. If the handle is null I fall back to RTLD_NEXT so nothing gets worse than it is today. I am leaving mkdir, rmdir, unlinkat and the others on RTLD_NEXT. Re-entering the other copy's hooks for those does not hit the lock this way, as far as I can tell, but that probably deserves a check. Taking libc's symbol directly does bypass any other interposer of sched_setaffinity, which is intended here. The comment should say why this one call differs.

Alongside this I am tidying some formatting: the ParseListWithin call in SetList, the read of /proc/<pid>/status in HookSchedSetaffinity (split into a named bool), a parameter alignment, and some long expected-message strings in the tests. None of that changes behaviour. A test should run a binary that both links and preloads the library and calls sched_setaffinity on itself or a served pid. It should show that the call returns with the kernel's answer rather than hanging.